When a prompt's default answer is one of its offered picks, the text question should open with that pick already chosen, showing its label, so that just pressing Enter returns the pick's value. Import now offers picks such as "Anki notes export (.txt)" and wants a recognised file to preselect its own, but a default that matches a pick isn't shown as that pick.

The Qt implementation of `Prompts::askText` shows an editable `QComboBox` named "answer" that lists preset labels alongside free typing. The existing tests cover typed text being used exactly, a picked preset giving its value, and cancel giving empty text. Nothing yet covers a default that equals a preset's value. The dialog probably just puts the default into the edit line as raw text, so an untypeable value like "\x01anki" would show as gibberish. Enter would then return that text, not a selected pick. The import side needs this because it passes `importChoiceValue(recognised)` as the default for recognised files. Its values start with a character nobody can type, which keeps a typed "," literal.

So when the default matches a preset value, the prompt should select that preset's index instead of setting edit text. A default that matches no preset, like "::", should stay plain text. The test should use a preset that is not the first one, so index 0 cannot pass by accident. It finds the "answer" combo and checks `currentIndex()` is 1 and `currentText()` is the label. It then presses Return in the line edit and confirms `askText` returns the preset value, not the label.